Several course-application windows can quietly store something other than what the user sees. A course name that is pasted, or that grows when it is cleaned, is cut to 200 characters without a word. A stored value longer than its box, such as 1000 participants, is cut when shown. The saved total can differ from the rounded label, and record E follows the stored figure. Pasted exponent forms like "1e3" pass as numbers. Moving to another course with an invalid edit on screen should stop and keep the current course. Saved data, screen and transmission file must agree.

Today the name box in Corsi is built with a length of LunghezzaMassimaDenominazione, and VerifCorso applies the cleaned name only when it still fits that length. A paste longer than the limit is cut by the box itself. A "#" that the cleaning expands, so that 199 characters plus "#" becomes 204, is left uncleaned or cut, and the length rule never fires. I want the box to have no limit, the cleaning always applied, and the rule refusing more than 200 characters on save with "La Denominazione del Corso non può superare 200 caratteri.". Exactly 200 must still be stored. This matches what the rule tests already expect for 196 characters plus "##".

Number boxes carry the same trap in the other direction. AggControl fills txtNumAll, txtGiornate, txtOreGiorno and the start-date boxes with setText, so a stored 1000 in a three-digit box is shown as 100 and would be saved as 100 on exit. I would rather not raise the typing limits. Instead I will widen a box only while it shows a longer stored value, and remember its own limit in a widget property so that cmdInserisci restores it. A test has to check that "1000" is shown and that leaving without changes writes no box and keeps NumAll at 1000. It also needs to check that a new course gets maxLength 3 back.

For the total, the stored TotaleSpesa has to equal the amount lblTotale shows, rounded the way it is shown, with ties at the third decimal going up. The cases are 7 × 10.125 giving 70,88, 0.005 giving ,01, and 2.675 giving 2,68. The last one probably exposes naive binary rounding. Record E of the transmission file should carry the same figure with a dot. I will set the parameter in MassimaliParEuro for each case and restore 150 in a destructor, so that a failing row does not poison the rest. Then I will check that exactly one "#E#" line comes out of CreaFile(100), with field 25 as expected. That is why this file now needs mdCreaFileTrasm.h.

Pasting bypasses the keystroke filters. The integer reading should refuse "1e3", "1,5e1" and "0x10", and it should accept blanks around a number, so " 12" reads as 12. I will cover every number box of Corsi and Operator with a data-driven test. Boxes on Componen (Cap, Tel, Fax) hold text, so whatever is pasted there is stored as given. Texts longer than a box cannot be pasted in full, so those rows are skipped. The expected outcome is either "=" followed by the stored text or the first message shown. For txtOreGiorno, a pasted 12 yields the missing-parameter message, and 12 is also not a valid CCIAA year or birth year. Operator needs a complete record first, so the test sets DenominazioneOP, the legal representative and the CCIAA fields. Convert::toText turns the stored column into text for the comparison.

Navigation must hold too. With course 0002 on screen and its name emptied, choosing 0003 must show "Inserire la Denominazione del Corso". lblCorso must stay on 0002, and the next list must open on 0002. Choosing 0002 again must not move the window.

Finally, the related checks in other test files go along with this work. They cover the CCIAA group emptied and stored as "" rather than Null. They also cover a DEBUG resume in CreaFile that must not write E lines twice, because the total fix relies on exactly one E line per course.